The publication tests spell out the same small routine twice: the "tls" branch of TstPublication::scenarios and the TLS branch of TstPublication::sansReponse each carry their own copy of a lambda that runs openssl in the temporary directory and waits for it to succeed. The copies are identical and can drift apart if someone changes only one of them. I want a single shared definition that both tests use. Behaviour stays the same: the same working directory, the same 30-second wait, and success means a zero exit code.

Today both tests build an `openssl` lambda inline. Each one creates a QProcess, sets its working directory to `dir.path()`, starts `openssl` with the given arguments and returns true only if `waitForFinished(30'000)` succeeds and `exitCode()` is 0. The two bodies match token for token. The only thing a copy takes from the test is the directory. The rest of this cleanup follows the same idea: the bench helpers elsewhere share one environment builder, and the errno messages move into `core::texteErreur`.

I plan a free function next to `lignesFichier` and `environnement` at the top of the file. It takes the directory and the argument list and holds exactly the old body, so timeout, exit-code check and working directory stay the same. I could have replaced every `openssl({...})` call with a direct call to the function. Instead I keep a one-line lambda in each test that captures `dir` and forwards to it. That way the many `QVERIFY(openssl({...}))` calls in both tests stay as they are, and the change stays small and easy to review.

Edge cases match the old code. If openssl is missing, the start fails, `waitForFinished` returns false and the call reports failure. A nonzero exit code also reports failure. Since `QProcess o` lives on the function's stack frame, each call still gets a fresh process that is destroyed on return, as before. No new test is needed. The existing "tls" scenario and the TLS path of `sansReponse` should still generate their certificates and pass, and that shows the helper behaves like the copies it replaces.